Reordering a value in the data dictionary window (moving it up or down among its use counts) goes wrong while other people are working. Clerks saving contacts through the server keep raising the counts of values like 称谓, and a second dictionary window may already have stored a different order. Today the move is worked out from the counts the grid read earlier, so it can store an order nobody asked for or lower a count a clerk just raised. The move should be judged on the counts as they are stored now. If the order the grid shows no longer holds, the move should be refused with a changed-since-read message, nothing should be written, and the grid should be read again. If the order still holds, the move should be stored by raising counts only.

Right now `ExchangeRows` does everything on the client. It copies the rids and use counts of every value in the grid and swaps the two rows. Then it walks from the bottom up and raises any count that is not above the one below it. It writes only the values whose count changed and refuses a move that would push a count past 32 bits. Its comment says counts only grow, but that is measured against the counts the grid holds, not the counts the database holds.

That gap is the bug. The use count is also raised by the server whenever a contact is saved with that 称谓. Suppose the administrator lists 先生 30, 女士 20 and Mr 10, and clerks then save fifteen contacts as 女士. The stored count becomes 35 while the grid still shows 20. Moving 先生 down then computes counts from 30 and 20 and writes absolute values. That can set 女士 below the 35 the clerks produced. A second window listing the same type fails the same way once the first window has stored a new order.

I am moving the judgement to the server. It compares the order the grid shows with the counts as stored at that moment, among the values the grid shows. It refuses the move if that order no longer holds. Otherwise it stores the move by raising counts above the stored ones. I considered keeping the logic on the client and re-reading the counts just before writing. That still leaves a window between the read and the write, and it would duplicate the raising rule in two places. Afterwards the client simply reads the dictionary again whether the move was stored or refused. That way the grid shows what the server holds, including values raised beyond the two that were exchanged. The overflow and 64-bit handling the client used to do presumably has to live in the server routine too; that still needs a look.

A change in the counts does not by itself mean a refusal. If 先生 is saved three more times it reaches 33, and the shown order (女士 35 above 先生) still holds. Moving 先生 up must then succeed and store 先生 at 36, just past 女士's stored 35, leaving 女士 and Mr alone. The refusal text, "[数据字典说明(sm_datadic_desc)]的这条记录在您读取之后已被别人修改([使用次序])，本次移动未执行，请重新读取后再移动!", must be the only message shown. After the re-read, the moved value should stay the current row even though its row number has changed.

The tests need the contacts call object (`Tcio_sm_partaker`) and `serverHostOf` so they can save contacts as a clerk would. They also need a helper that reads 先生, 女士 and Mr's stored counts through the database's own client, so that "nothing written" and "no count lowered" are checked against storage rather than against the grid.

The first test pins down both paths. After the 女士 saves, moving 先生 down is refused, the counts stay 先生=30, 女士=35, Mr=10, and the grid re-reads as 女士, 先生, Mr with 先生 still current. After the 先生 saves, moving 先生 up is stored as 先生=36, 女士=35, Mr=10 with no message, and row 0 is current. The second test opens two windows. The first moves Mr to the top, then the second, still showing the old order, moves 女士 up. That move must be refused with exactly one message, the counts must equal what the first window left, and the grid must show Mr, 先生, 女士.